When the IPC child channel starts up, it creates its socket and runtime descriptors on the IPC thread while the program is already running. Those descriptors can take a number the program just found free, so the program's dup2() fails with EBUSY or its descriptor is closed. Every channel descriptor should be opened during start-up instead.

Today the child's connect coroutine runs on the IPC thread. It calls connect_socket(path), which both creates the socket and connects it, and only then builds the Link, which brings the event queue, wake-up event and timer. All of these take descriptor numbers while the program's own code may be running. I want creating the socket to be separate from connecting it. new_unconnected_socket makes an AF_UNIX stream socket with SOCK_CLOEXEC, and run_ipc_child calls it together with the Link before it returns. A new connect_socket(fd, path) then only connects, so the IPC thread opens nothing new.

connect() can be interrupted by a signal while it waits for room in the listener's backlog, so I retry on EINTR and treat EISCONN as success. On any failure, or when address_of fails, the descriptor must be closed so it doesn't leak. Start-up errors are stored and reported later as the connection's failure. A test should check that the set of open descriptors stays the same after run_ipc_child, through connecting, forwarding and answering a sample request.